When the planted-DLL tests fail at their first checkpoint, the message only describes whatever dialog box the wizard shows. It does not say which planted DLLs, if any, the wizard actually loaded. That leaves the real question of the test unanswered, so a maintainer cannot tell a hijack from a plain hang. Both the install and the uninstall whole-run tests should report which planted DLLs were loaded when that early assertion fails.

Right now, in NoneIsLoadedByTheInstallWizardThroughAWholeInstall, the ASSERT_TRUE on InstallThroughWizard streams only Describe(wizard.WaitForBox(0)). In NoneIsLoadedByTheUninstallWizardThroughAWholeRemoval, the assertion on WaitForPage(IDC_FIRSTTS) does the same. These are the points where a planted DLL being loaded is most likely to show up: a crash, an unexpected box, or a page that never appears. Yet the output only says what box is on screen. The planted DLLs probably drop markers when loaded, and the fixture probably gathers them through PlantedMarkers(), with Listed() formatting them. I should confirm both helpers exist and what they return before I lean on them. If they don't exist yet, they need adding alongside this.

I'll append a "; loaded: " segment with Listed(PlantedMarkers()) to the existing message and keep the Describe output, since the box text is still useful. I'm putting it on the early ASSERTs rather than only on a final check, because ASSERT aborts the test and any later marker check would never run. The later assertions, such as WaitForPage(IDC_SECONDTS), keep their current messages. The marker list should read clearly even when it is empty. An empty list tells the reader that no DLL was hijacked and the failure lies elsewhere. Passing runs are unaffected, because the message is only evaluated on failure.